Several test sources, and at least one non-test source, do not match the formatting the project's formatter would produce. Comments closing a namespace have a single space before them, and some calls are wrapped by hand even though they fit on one line. Some lambdas cram several statements onto one line, and initializer tables are aligned by hand. Running the formatter on these files rewrites them, so unrelated edits pick up noise and review gets harder. The files should read exactly as the formatter leaves them, and behaviour must not change at all.

Right now this test file mixes styles. The closing comments read "} // namespace" with one space. An EXPECT_EQ comparing the background sprite's texture with the Rewards image from CCTextureCache is split across two lines when it fits on one. The NamesAreMadeSafe table of Case entries is packed into hand-aligned rows. `struct stat st {};` has no space inside the braces. The fileExists override in the thumbnail test puts both the counter increment and the return on one line. None of this changes behaviour. It only differs from what the formatter emits, so the next person who formats the file gets a pile of changes that have nothing to do with their edit.

I'll run the formatter over the file and not adjust lines by hand. Hand-fixing would only guess the rules. The same rules are clearly being applied across the other test files and the Profile source too: two spaces before trailing comments, joining or re-wrapping call arguments by line length, and moving multi-statement lambda bodies onto their own lines. Doing all of them at once keeps the style consistent. A half-done pass would leave the noise in place.

The edge cases are about meaning, not looks. In the Case table the formatter only moves entries between rows. All seven entries, their order and their expected outputs must stay the same, including the tab case and the "." and ".." rejections. `struct stat st { };` must still be a value-initialised struct, and the spacing alone does not change that. The reshaped lambda still bumps cloudCalls before delegating to realExists. That matters because the test asserts on cloudCalls, which must stay 0 after loading a cached thumbnail. The namespace closers keep their text and only gain a space.

No new test is needed, because nothing about behaviour changes. The existing suite should still build and pass as it does today. The useful check is that running the formatter again over these files changes nothing, so the result is stable. I still need to look at the rest of the tree to see whether other files have the same drift, so the cleanup does not stop halfway.